Resuming a cut partway through is not possible today. The whole program has to be sent again, or the file has to be edited by hand, which is slow and risky after a break or a tool change. The user wants to start an NC program from a chosen line. The start can be picked in the cut dialog or by clicking the toolpath, and the modal state before it must be preserved. The user must see and confirm the lead-in first. If the start falls inside an arc or cycle, past the end, or on a line that cannot be understood, it must be refused with the reason.

The string-ID header holds the constants for the cut dialog and the toolpath window, with PathTab and ReliefTab at the end of that block. No ID exists yet for starting from a line. The cut dialog can hand over a whole file through SendFile, and the toolpath window only reports which line was clicked. I am adding IDs in the free range 50450–50458 for the button caption, the dialog title, the question (the last line number is %1), and the confirmation (lead-in, line number and line text). There are separate refusals for a start inside an arc, inside a cycle, on a line that is not understood, and past the end. A final ID serves the clicked-line caption "Start from Line %1...". I use one refusal per reason so each message can give the line it relates to. The string table needs matching entries, and their placeholders must line up with the comments.

The work elsewhere: the cut dialog gets a button that is enabled only for NC code. That button asks for a line, builds a temporary job file, and sends it through SendFile, showing the original path. The toolpath window gets a start button for the clicked line. Tests should use a program that switches to incremental mode partway through. They should check that the lead-in ends where the full program would, and that the temporary file is gone after the hand-over.